Each gadget program descriptor names its host form class as a string, for example "TfrmContasCaixa". Nothing in the descriptor says how to build the gadget. I want each program to construct its own gadget directly, so instantiation no longer depends on matching class names by text. A misspelled or renamed class would then be caught at compile time.

Right now the Kelbrun descriptor in programaKelbrun carries a section, a display-name constant, the display name, a host form class string ("TfrmContasCaixa"), a host form name, a gadget class name ("TContasCaixa") and an empty start-up code. Whatever creates the gadget probably resolves these strings at runtime, so a typo only shows up when the gadget fails to appear. I will drop the host form class string from the initializer and give the descriptor a factory lambda that takes a ui::HostForm* owner and returns new TContasCaixa(AOwner) as a TGadget*. A typed callable is checked by the compiler and needs no name lookup.

The same change has to land in every program descriptor, and the struct's field order must drop the class field in step with that. The code that creates gadgets needs to call criaGadget, and any remaining reads of the old field still need a look. Some programs also declare the style books they use. Kelbrun declares none, so I leave that field alone here. A test should check that criaGadget returns a TContasCaixa owned by the given form and that the other descriptor fields are unchanged.